When a background job reports many errors at once, for example failing on a thousand files, the error list beeps once for every error. The result is a long, useless stream of beeps. Errors arriving in a burst from worker threads should share a single beep. A later error should still beep normally, and errors raised on the UI thread should keep beeping as they do now.

Right now AddError records the entry under the mutex. It then builds a lambda that calls NotifyWatchers and Alert. On the UI thread it runs that lambda directly; otherwise it posts it through poster_ wrapped by guard_. Alert beeps whenever beepOption_ is checked, so every posted error produces its own beep when the queue drains. That is why the many-threads test currently expects kThreads * kEach beeps.

I'll give Alert an extra beep flag and keep an atomic beepWaiting_ in the class. The UI-thread path always passes true. A worker does an exchange(true) on beepWaiting_ and beeps only if the flag was clear. The posted task that owns the beep clears the flag when it runs, so errors queued behind it stay silent, and the next error afterwards beeps again. An atomic exchange avoids taking the mutex and lets exactly one racing thread win. The test should expect one beep for the whole burst, then a second AddError after RunPosted should bring the count to two. Flashing and the message box are untouched.